When a label sits directly on the root view and its text changes, a partial redraw that repaints only the label leaves pixels that differ from a full redraw. For example, traces of the longer old text can remain. A partial repaint must produce the same picture as a full redraw.

In XControl::DrawTree the root calls DrawBelow, then repaints itself when it is dirty or forced. A transparent child such as an XLabel repaints the parent underneath itself. That step probably depends on the parent's drawn_ flag to decide whether the background under it is already fresh. Children get drawn_ cleared on every pass, but the root apparently does not. So on a pass where only the label is dirty, the root can still count as drawn from an earlier pass, its background is never restored under the label, and the old "Concert Grand" pixels stay behind when the text becomes "Pad". The fix I'm making is to reset drawn_ on every DrawTree pass, right after DrawBelow, the same way children are handled, instead of special-casing labels. I still need to check how drawn_ is set and read elsewhere.

The test puts a label directly on a coloured root and draws everything once. It then changes the text and runs a non-forced draw on the same graphic. Finally it compares every pixel against a fresh forced draw into a separate XGraphic.